The state journal opens its file with Qt's own name encoding. That encoding cannot carry a document path whose bytes are not UTF-8. Reading or appending to the journal next to such a document can therefore open the wrong name or fail. The journal should reach exactly the bytes the path stands for, the same way other file access in the project already does.

Right now StateJournal::readNew and StateJournal::append both turn path_ into bytes with QFile::encodeName before calling ::open. Elsewhere, paths arrive through host::decodeNativeName, where a byte that is not UTF-8 is carried as a lone unit in U+DC80..U+DCFF. QFile::encodeName does not know that convention, so it would not give back the original bytes. The journal would then open a file that is not beside the document. I switch both opens to host::encodeNativeName, which reverses decodeNativeName exactly. With that, the QFile include is no longer needed here and NativeNames.h comes in instead. The flags and modes of both opens stay as they are.

The same QFile::encodeName habit shows up in the journal permission stat, the lock file, replaceFile, stampOf, syncFolderOf and checkDocumentWritable, so I change those alongside. I shouldn't simply route everything through QFile. The escape scheme has a subtle edge: U+DC80 after a high surrogate is the second half of a character past U+FFFF, like U+1F480, and not an escaped byte. isEscapedByte now checks the preceding unit for that. Tests should pin round trips for such names, for byte-order marks at any position, and for truncated sequences.